The LV2 UI reads the host's ui:scaleFactor but never passes it to the editor, so on scaled displays the editor opens at the wrong size. When the user zooms, the host's window does not follow. The editor should open at the host's scale, keep the user's own zoom choice first, fall back to the system factor when the host gives none, and keep the host frame matched after zooms.

Today the UI instance stores the host's scale factor in scaleFactor, defaulting to 1.0f. A comment in open() says it is to be handed over once the editor can scale, but nothing reads it. With a default of 1, the code cannot tell "the host said 1" from "the host said nothing", and a missing option would pin the editor at 1 instead of letting the system factor apply. So I am changing the default to 0 and passing the factor only when it is positive. Because it has to arrive before effEditOpen, I fetch the AEffGUIEditor before the open dispatch.

The other direction is the editor zooming itself. It calls audioMasterSizeWindow with the width in index and the height in value, but the host callback drops value today. So effectHost passes value on to answer(), which forwards both to ui:resize when the host offers it and reports whether the resize worked. The TTL also has to advertise ui:scaleFactor as a supported option. A test should open the UI with a scale and without one and check the frame's size in both cases.